Restoring a saved session or preset makes the plugin react to every parameter it sets, as if a user were changing controls. Other parts of the plugin cannot tell a host state restore from live edits. They should be able to know that a restore is in progress, so the restore applies cleanly. The code that reads parameters from saved state should also be easier to follow.

Today setStateInformation sets parameters one by one from the saved XML. Anything that listens for parameter changes, probably the preset manager, the arp or the note hold, sees these as normal edits. It may act on each one halfway through the restore. I want a flag on the processor that is raised for the whole of setStateInformation and can be queried from outside. I am putting it as a public member next to presetManager, so collaborators holding the processor can check it. I am using a small scoped type in its own header, StateRestoreMark, rather than a bare bool. A raise/lower pair tied to scope cannot be left raised by an early return when the XML is malformed or has the wrong tag.

I am also pulling the loop that walks the element's attributes into applyParameterAttributes, with a starting position. Then the reader can skip leading attributes that are not parameters, probably a version or preset name. The header include must be added, and setStateInformation must be rewritten to use both. I still need to look at which listeners should check the mark. Tests should pin down that the mark is raised during restore and lowered afterwards, including after a rejected blob. They should also check that attributes before firstPosition are not treated as parameters.